The test ALockOnTheClassObjectKeepsTheServer, when run under Wine, fetches the class object and calls LockServer before it skips. That call starts the local server for no object, and that server then lingers for its idle time. Under Wine the test should skip without starting anything.

Right now the test calls CoGetClassObject with CLSCTX_LOCAL_SERVER. That launches the server. It then calls LockServer(TRUE) and only skips when the result is E_NOTIMPL and underWine() is true. Wine's proxy of a class object does not carry LockServer, so that call always gets E_NOTIMPL there. By the time the test skips, it has already started a server that holds no object. That server probably waits out its idle time before it exits, and it may interfere with the tests that come after it, such as ones that check when the server ends.

The fix is to check underWine() first, before any COM call, and keep a comment saying that LockServer would answer E_NOTIMPL anyway. Once the skip is handled up front, the E_NOTIMPL branch no longer does anything, so LockServer(TRUE) can go straight into ASSERT_EQ against S_OK. On Windows the test runs exactly as before. Under Wine it should skip without a server process ever being launched.